With the mask panel open, the view swaps a processed part back to the unprocessed preview just because a mask tool is selected. Choosing Edit Masks after Process hides the result. Users want the processed part to stay on screen, with its mask outlines, until a mask is actually moved.

In OnSelectTool, handleToolActive is set whenever the tool is anything other than kToolNone. The same test, handleTool != kToolNone, is also used elsewhere to decide whether the preview is shown. So a mask tool counts like a cage or texture tool, and selecting one switches the display to the unprocessed preview. That is wrong for masks: a mask can be placed on top of a current result, and only moving it makes the result out of date, at which point the preview shows anyway. I will add ToolShowsPreview, which returns true for a tool that is not kToolNone and not a mask tool. I will use it here, in PushMasks, in SyncSurfaceMode and in the surface-mode memory, so all of them agree. Special-casing only OnSelectTool would leave the mask overlay and the surface choices out of step.

The mask outlines now depend on whether the panel is shown. ShowMaskPanelForTool and HideMaskPanel therefore need to call RebuildMaskOverlay after LayOutChildren. I also want Escape to close the panel from anywhere in the view, but not while a run is in progress, because then Escape belongs to Stop. The test should pin down four things: outlines survive Process, Edit Masks keeps the same result mesh, Escape from the viewport closes the panel and resets the tool, and the outline count then drops to zero.